The headless simulator has fallen behind the game's own command line. The game can now join a session by room code, name a lobby server and run in English or Japanese. The simulator accepts only HOST:PORT for joining and always runs in the default language. It also has no way to turn on the junk-bit network check. Because of this, scripted and CI runs cannot exercise lobby joins or the English text. The simulator should accept a room code or an address for joining, a lobby address, a language choice of ja or en, and the junk-bits switch. Its usage text should list all of them.

ParseArgs in the simulator's main file already fills a SIMOPTIONS with g_Sim.Net fields. It recognises --host, --join, the numeric --net-* options, --net-record, --net-stats and --replay. The net start code then reads szJoin strictly as HOST:PORT. That code is changing to try a room code first with LobbyCodeParse, and to validate and pass on szLobby and bJunkBits. So this file has to put those values into SIMNET, and the SIMNET struct needs szLobby and bJunkBits members, which I must add in its header. --lobby takes its value through the existing Value helper. The HOST[:PORT] check happens later in SimNetStart, where a bad address gives a specific message and exit code 2. A bare flag sets bJunkBits. --join itself needs no change, because the same string now serves for either a code or an address.

Language is the other gap. The game replaced its hard-coded Japanese caption with GameText lookups, so the simulator now renders whichever language is active. Without a choice the simulator would fall to whatever ChooseLanguage decides. My reading is the saved setting, else Japanese, which suits a user but not a reproducible test. I am adding a szLang pointer to SIMOPTIONS that stays nullptr unless --lang is given. I call ChooseLanguage(g_Sim.szLang, false) right after the arguments are accepted and before Headless_Reset, so that every frame and screenshot uses one language from the start. I take the second argument to keep the choice from being saved, and I should confirm that in lang.h.

For parsing --lang, I check there is a next argument and that LanguageFromCode accepts it. Then I store LanguageCode of the parsed value and do not keep a pointer into args. That way the stored string is the canonical code with static lifetime, and it stays valid after args is gone. An unknown code makes ParseArgs return false, which gives the usage message, the same as any other bad value. The argument is evaluated twice, which is cheap and keeps the code simple.

The usage string must list --lang ja|en, the --join CODE form, --lobby HOST[:PORT] and --net-junk-bits. The net line would get too long, so I wrap it onto more lines in the existing layout.

Tests should pin down these cases:
- --lang en gives English captions and --lang xx is rejected.
- Without --lang, the result matches the default that ChooseLanguage picks.
- --join with a six-character code reaches the lobby path, and the host prints "room CODE" on stdout.
- A bad --lobby value exits with code 2.
- --net-junk-bits still lets a session finish and match the trace.